The image header checks that run before decoding each read their fields in their own way. PNG and QOI use a private pair of big-endian helpers plus hand-counted minimum sizes. JPEG walks segments with its own offset arithmetic. BMP uses a zero-filling accessor and accepts any header, however short. This is hard to audit: every offset and length check has to be re-derived by hand, and a header cut short is treated differently per format. I want all four formats to read their header fields in order through the project's shared byte reading, so that data ending early is handled by one consistent rule.

Today `read_header` matches a magic and passes the raw pointer and an `int32_t` size to a per-format function. `png_header` checks `size < 24` and compares "IHDR" at offset 12 before calling `be32` at 16 and 20. `qoi_header` checks `size < 14`. `jpeg_header` loops while `at + 4 <= size` and reads the SOF fields at `at + 5` and `at + 7` after its own `at + 9 > size` test. `bmp_header` uses a `ByteView` whose reads give zeros past the end, and it returns true unconditionally. Each of these hides a small proof that its constant matches the fields it reads. That is where mistakes creep in, and the file-local `be16`/`be32` duplicate what the shared byte code in bytes.hpp should offer.

My plan is to give each header function a reader already positioned just past its magic. The function then takes or skips fields in the order the format lays them out, and returns the reader's `ok` flag. The minimum sizes follow from the reads themselves. The PNG path skips the chunk length, checks the tag, then takes two 4-byte big-endian values, which needs exactly 24 bytes. The QOI path takes 4 + 4 and skips 2, which needs 14. I considered keeping raw offsets and only swapping in shared accessors, as the BMP code already does, but that keeps the hand-counted limits I want to get rid of. I'm leaving JPEG with the raw pointer, because it restarts the reader at each segment offset. The loop reads prefix, marker and length together and fails if any are missing, which matches the old four-byte guard. On a frame header it skips the precision byte and reads height then width. For other segments it advances by 1 for a fill byte, 2 for the bare markers, and otherwise 2 plus the length. Ending the loop depends on `byte_reader` coping with a start offset beyond the data and reporting `ok` false. That needs a look in bytes.hpp.

For BMP I'm pulling the row arithmetic into a function that returns the least byte count, or 0 when there is no exact bound. That covers RLE8/RLE4, non-positive or oversized dimensions, and depths that aren't 1, 2, 4 or 8 to 32. It computes rows as `width * bits` rounded up to 32 bits. For 1, 2 and 4 bits, and for depths that are multiples of 8, this matches the old figures. For other depths from 8 to 32 it follows the format's packed layout rather than whole bytes per pixel, which gives an equal or smaller lower bound. The field order is unchanged: width at 18, height at 20 or 22, bits at 24 or 28, compression at 30. Width and height in the info header stay signed 32-bit, and a negative height is still flipped.

One behaviour does change. A BMP whose header is cut short now yields false from `bmp_header` instead of zero-filled fields. It goes the same way as the other formats, where the comment on `read_header` says the decoder reports it. I should check how the caller treats a known format with a false result, to be sure that path doesn't skip a needed size check. I also need to confirm that `ImageHeader` is fully assigned even on failure, since the functions now write `*h` before checking `ok`.

`read_header` converts the size to `size_t` once and clamps negatives to zero. The PNG magic moves inside it, and the index comment loses the "Header fields" section.

Tests should pin down the exact truncation boundaries. For PNG, 23 bytes fails and 24 succeeds. For QOI, 13 fails and 14 succeeds. A JPEG SOF cut before its width fails, and so does a SOF with length below 7. JPEG headers with fill bytes and RST markers ahead of the frame should still parse. BMP core and info headers should give the right dimensions. The least-bytes figures for 1-, 4-, 24- and 32-bit rows should be checked, and RLE should give 0. A BMP header cut short should now be reported as incomplete.